The assoc command's list and show actions can print either plain text or JSON, but there is no way to get their output as CSV. People who want to open the file associations in a spreadsheet or feed them to a script that reads comma-separated rows have to convert the JSON themselves. Please add a CSV output to assoc list and assoc show, alongside the existing --json. It should use one column each for the extension, the type, the description, the command and the icon. Like --json, it should be refused for the other assoc actions, with a usage error.

Right now RunAssocCommand accepts a single output flag, --json. It reads that into a bool and passes it to List and Show. List collects every TExtInfo through store.ReadAll and writes either a JSON object holding an "associations" array or text. Show does the same for one extension after checking HasExtension. The bool is also what rejects --json for set, delete, backup and restore. The same shape is being extended with CSV in the uninstall, startup, backup and userassist commands. So assoc should follow that pattern rather than grow a second bool.

I'll replace the bool with an OutputForm value taken from OutputFormOf(line.flags), and register kCsvFlag next to --json in ReadCommandLine. A second bool would make "both set" a state every branch has to think about. With an enum, the guard becomes "form is not Text and the action is neither list nor show", and the message changes to "--json and --csv go with assoc list and assoc show only". How OutputFormOf settles the case where both flags are given is worth a look in the shared helper. It isn't decided here, but whatever it does applies the same way across all the commands.

For the rows, I'll write one helper, InfoCsv, that takes a vector of TExtInfo and builds a CsvTable. The header is extension, type, description, command and icon, mapped from extension, fileType, description, filePath and fileIcon. That mapping mirrors the option names users already know from assoc set (--type, --description, --command, --icon), so the CSV header reads naturally. List passes its collected vector. Show passes a one-element vector, so its output is a header plus one row, the same format as list. A script can then treat both the same way. CsvTable::Text already produces the full output, so unlike the JSON branch I don't append a newline. Quoting of commas, quotes and newlines in descriptions or command lines is CsvTable's job. Commands often contain quoted paths and arguments, so that quoting had better be right; I should confirm it there.

There are edge cases. An empty association list should still print the header row, so consumers see the columns. Show on a missing extension still fails before any output, with "there is no extension" and no partial CSV. The existing text and JSON paths must stay byte-for-byte unchanged; only the condition that selects them changes.

Tests should pin down several things. list --csv prints the header then one row per association. show --csv prints header plus the single row. A description or command containing a comma or a double quote comes out correctly quoted. --csv with set, delete, backup or restore gives a usage error carrying the new message. --json output is unchanged. Any usage or help text that mentions --json for assoc probably needs --csv added too.